The latency benchmarks compare event delivery through the server against the controller model's own delivery on a bare in-process Open Interface. That comparison is currently skewed. The bare side always runs right after a full server batch, so its first sample in every batch includes the cost of waking a model thread that has been idle the whole time. The baseline should measure only the model's delivery, not that wake-up. Otherwise its p99, and with it the reported ratio, is distorted. This applies to both the fault-event and call-event benchmarks.

In faultEvent, each iteration first runs kFaultBatch server rounds. After that, an inline loop on the bare controller runs kFaultBatch rounds. Each bare round records diagEvents, raises a memory-error fault on "AEX1", times the wait for the diag event, then resolves the fault at the controller and waits for delivery. callEvent does the same with callEndThroughServer and then callEndDirect. In both, every bare sample is counted. The first bare round in each batch comes after the model thread has slept through the whole server batch, so it probably carries a thread wake-up cost. With batches this small, one slow sample per batch can dominate p99, and the bare p99 is the baseline the ratio is computed from.

My fix is to run one uncounted bare round before each bare batch. For the fault path, I move the round body into a helper, faultDirect, which takes the BareController and returns the elapsed ms. The warm-up call and the counted loop then share identical code. callEndDirect already exists, so callEvent only needs the extra discarded call. I considered dropping the first sample after the fact, but a warm-up call keeps the batch size at kFaultBatch and kCallBatch counted samples. It is also clearer. The server side stays as it is and every server sample still counts, because that is the real-world path. I'll state this asymmetry in the header comment so nobody reads it as a bias.

The warm-up must still resolve its fault and wait for delivery, so no state leaks into the counted rounds. faultDirect keeps that cleanup. The check worth making is that the bare p99 no longer jumps on the first sample of each batch, and that the counted sample counts stay unchanged.